The benchmark always times the command-line program built beside it, at a path fixed when it is compiled. That makes it impossible to compare two versions of the tool on the same machine without rebuilding the bench. Users want to point the bench at another build's command-line program through an environment variable, and keep the built-in one as the default.

Right now the bench uses the compile-time macro HOARDWISE_BENCH_CLI directly in two places. The Hoardwise class uses it when it builds command_, quoting it and putting it after XDG_STATE_HOME. main uses it in the access(X_OK) check that prints "is not built". To time an older or newer build against this one, someone has to edit that path and recompile. I'll add a small helper that reads an environment variable, also named HOARDWISE_BENCH_CLI, through std::getenv. If the variable is unset or set to an empty string, the helper falls back to the macro, so an empty export doesn't point at nothing. I'm not adding a command-line flag because main already parses argv for other things, and an environment variable is easier to set when scripting two runs.

Both call sites need to go through the helper. That way the executable check and the command it reports are about the same program that actually runs. ShellQuoted already handles odd paths. The probable place to use <cstdlib> for getenv still needs a check. To test it, I should check that an unset or empty variable keeps the built path, and that a non-executable override fails with its own path in the message.